When an archive's record table has been reordered, for example after records were swapped, loading the index reads each record header out of place. Each one can cost a separate read of a large window, so opening the archive becomes slow. Headers should be read efficiently whatever order the table lists them in.

Right now ReadIndex walks FRecords in table order and asks the header reader for each entry. The reader keeps a window of the file and refills it from the header's offset whenever that header falls outside it. Once records have been swapped, the table order no longer follows the offsets, so nearly every header misses the window and triggers a fresh read. The fix is to visit entries in file order. I give TRecordIndex a FileOrder method that returns entry numbers sorted by Offset. It returns an empty vector when the offsets already never decrease, and the caller then keeps its plain loop. For the sort, I pack each offset and its index into one 64-bit key instead of sorting indices with a comparator that looks up entries. I flip the sign bit so that negative offsets sort in signed order, and equal offsets fall back to index order.

The reader gets a shrinking window and backward reads as well, for whatever scatter remains. A test pins the behaviour: an empty index and an index with ascending offsets that include duplicates both give an empty result, and {300,100,200,100} gives {1,3,2,0}.